The panel's end-to-end suite only covers signing in. Nothing checks, with the real pointer and keyboard, that adding time or editing an entry from the popover actually works. I'd like two journeys covered against the fake service.

First, a user opens the "+" composer, types 1.5 hours, opens the day's calendar and closes it with Escape without losing the composer, picks another day this week and saves. Exactly one start request should carry that duration, day and assignment, and the popover should then show that day with the saved entry.

Second, a double-click on an entry, new note and duration, then save, should send exactly one complete patch.

Screenshots of each step should be kept for review.

The test fixture can already do most of what these journeys need. It launches the delegate against a `FakeService` and an `XfcePanel`. It waits with `processEventsUntil`, finds buttons with `shownButton`, and keeps screenshots. The only popover test signs in and presses buttons. Nothing drives the composer overlay or the editor overlay, and nothing drives the date picker's calendar. Those are the places where a click can go wrong. A click outside the content is meant to ask the `AnchoredOverlay` to close. The calendar drops down as its own popup window over the popover. If the calendar dismissed the composer, or Escape closed more than the calendar, a user would lose what they typed, and no test would notice.

I want the input to come from the X server's test extension, not from Qt's synthetic events. QTest-style events are delivered straight to a widget. They would skip the popup grab, the overlay's event filtering and the window manager, which are the parts I doubt. So I'm adding a small `UserInput` class. It opens its own display and moves and clicks the real pointer at a widget's global centre, or at a chosen point. For the picker's drop-down arrow, that point is near the right edge. It types characters by keysym. `.`, `:` and space need named keysyms, and `:` and capitals need Shift. It also sends Ctrl+A so new text replaces old text. A double-click is two press/release pairs in one burst. The build probably needs to link X11 and Xtst for this test target, and that still needs a look.

Two small helpers keep the tests readable. `shownChild<T>` finds a visible child by a predicate, for example the duration field by its tooltip or the note by its placeholder. `requestsTo` filters the fake service's requests by method and target. `openThePopoverOnTheDay` waits until the first refresh has finished (at least two requests and no sync running). It then shows the popover, waits until the popover is exposed, and waits for the expected row count.

For the composer journey, the chosen day must fall in the same organisation week, and weeks start on Monday in UTC. So I take tomorrow when today is Monday and yesterday otherwise. I set the date with `setDate` after closing the calendar. Clicking a day cell depends on calendar geometry, and the journey I care about is open, Escape, still composed.

The assertions cover five things:
- exactly one start request;
- `durationSeconds` 5400, the chosen `workDate`, and `p1`/`t1` in that request;
- the composer has closed;
- `selectedDate` equals the calendar's start of the chosen day, and the row order is exactly the saved entry;
- `lastError` is empty.

For the editor journey:
- Return has to tidy "1h" into "1:00" before saving;
- exactly one PATCH carries note, duration 3600, project, task and today's date;
- the PATCH has an `Idempotency-Key` header.

The screenshots will expose some visual issues, so a few other things change with the tests. The calendar paints weekends red, which means nothing for work time. Its month arrows come from the icon theme and don't suit the violet bar. So `WorkDatePicker` gets a styling step. Both overlays also get a hairline in the border colour, because their square edges otherwise melt into the same-coloured popover under them.